Every main window currently works on the single program-wide return. A date typed in one window therefore shows up in any other window. It also stays in the shared return after a test ends, so each test fixture has to wipe the return in its destructor. Each main window should own its own return: a fresh, empty one by default, or one handed to it. The GUI test fixture should keep letting a test reach the return of the first window it makes, and that return should go away with the window.

Right now the fixture holds `aangifte` as a reference to `ProgrammaAangifte()`. `Maak()` builds the screens with `ProgrammaSchermen(aangifte)` and passes that shared return into `TfSchMain`. Fixtures such as `HoofdVenster` and `AangifteBestand` call `aangifte.Wis()` in their destructors because the state is global. Some tests also read the global `AangifteTeksten` directly. The window is getting a new constructor: it takes a screen maker and an optional owned `unique_ptr<TAangifte>`, and builds the screens against its own return. The fixture has to fit that.

The test code still refers to `aangifte` everywhere, for example in `Personalia(aangifte)` and in the expectations. So I keep `aangifte` as a reference, but bind it to a fixture-owned `eigenAangifte_` that is created up front. A new `AangifteVoorVenster()` moves that pointer out. The first window made gets the test's return, and any later call yields null, so later windows make fresh returns. Tests that build their own window subclass call `AangifteVoorVenster()` too, so the same handover applies to them. Because the window takes ownership, the return dies with `hoofd`. That means the destructor wipes can go, and the comments must state that `aangifte` is valid only as long as the first window lives.

The risk is a test that builds its window without handing the return over, which leaves `aangifte` pointing at a return the window never sees. To catch that, the first `Maak(unique_ptr)` checks that `&venster->Aangifte() == &aangifte`, and an `eerderGemaakt_` flag skips the check for later windows. A new test should pin down isolation: a date typed in one window is absent from a separate `TAangifte` and from a second window. Writing a value in the second window must also leave the first window's return unchanged.